CREATE TABLE statements that declare foreign keys are not handled today. A table-level FOREIGN KEY (...) REFERENCES ... clause, with or without a CONSTRAINT name, is not understood. Neither is a column-level REFERENCES or FOREIGN KEY REFERENCES option. Scripts written for SQL Server that define related tables therefore fail to parse. The parser should accept these forms, including composite keys, an optional referenced column list, ON DELETE and ON UPDATE actions (CASCADE, SET NULL, SET DEFAULT, NO ACTION) and NOT FOR REPLICATION. It should keep the constraint's details on the parsed statement so that later stages can use them.

In ParseTableBody, each comma-separated element may start with CONSTRAINT, and today the name it introduces is parsed and thrown away. After that the code recognises only PRIMARY KEY and the constraint forms that follow it. Anything else goes down the column-definition path. Inside a column definition, the option loop handles NOT NULL, NULL, CONSTRAINT, DEFAULT, PRIMARY and the rest, but has no case for REFERENCES or FOREIGN. So a foreign key in either position is probably rejected or misread, and there is nowhere on CreateTableStmt to keep it.

I want the structure to carry the whole constraint, not just be skipped. A ForeignKey struct holds the name, the local columns, the qualified referenced table, the referenced columns (left empty to mean the target's primary key) and the two actions. CreateTableStmt gains a foreign_keys vector. I keep the CONSTRAINT name in a local variable instead of discarding it, so both forms can attach it. The table-level form and the column-level form share everything from REFERENCES onward. I factor that tail into a ParseReferences helper rather than writing it twice; it needs declaring in the parser header. The column-level form pushes the column's own name as the single local column. The table-level form uses `continue`, which in the do/while jumps to the comma test, so the column path is bypassed cleanly.

The action loop needs care. It should only consume ON when the next token is DELETE or UPDATE, so I check with the one-token lookahead. NO ACTION is the default, so I clear the string rather than store text. SET must be followed by NULL or DEFAULT. NOT FOR REPLICATION has no meaning here; I accept and drop it. One oddity: within a single column, a CONSTRAINT name given for some other option could end up on a later REFERENCES. That is tolerable for now but worth keeping in mind.

Tests should cover:
- a named table-level composite key with a referenced column list
- an unnamed column-level REFERENCES with no column list, giving empty ref_columns
- FOREIGN KEY REFERENCES inside a column definition
- ON DELETE CASCADE ON UPDATE SET NULL in either order
- NO ACTION giving an empty string
- NOT FOR REPLICATION
- a trailing PRIMARY KEY after a foreign key still parsing

Whatever turns CreateTableStmt into SQLite DDL still needs a look, to decide how foreign_keys are emitted.